Opening a zero-byte picture file can misbehave: the GIF reader copies from an empty buffer that may have no storage behind it. Every supported file key (bmp, ico, jpg, jpeg, gif, wmf, emf) should refuse an empty file with a meaningful error instead of crashing or opening anything.

An empty file produces a byte span whose data pointer may be null. In the GIF memory reader, ReadFromMemory clamps the requested length to what remains, which is zero here, but it still passes that pointer to memcpy. Calling memcpy with a null pointer is undefined even when the count is zero, so sanitizers can flag it and the behaviour is not guaranteed. The smallest fix is to return 0 as soon as n is zero, before memcpy runs. Guarding at the call site instead would leave the reader fragile for any later zero-length read. Other decoders probably reject empty input early, but that still needs a check.

The test should cover every key, including the extension-less "emptyjpeg" name, so it also tests how a key is picked when there is no extension. For each one it writes a zero-byte file, calls LoadPicture, fails if the call succeeds, and expects a PictureError whose message is longer than five characters, so a bare or empty message does not count as a refusal.